The data logger only offers the wideband ratio (WBo2) as a column when a dial happens to show it. With a wideband controller configured, users expect to log its ratio regardless of dial layout. When they choose it, the controller's state and frame time should be recorded alongside, so a bad reading can be told apart from a stale or faulted one. Without a configured controller, nothing should change: no ratio column and no extra detail.

Right now `loggableColumns` builds the offer only from the gauges on the twelve display slots and the indicators of the included switch registers. `storedLogSelection` starts from that offer and masks it with the stored DataLog Param and Reg keys, returning early with everything chosen when Param0 is empty. So WBo2 depends entirely on the dial layout. I'll add a check that a wideband controller is set up by reading WBO2/ComPort and passing it through `portDevice`. The default port 0 means no port, and that probably maps to an empty device. Reading the setting gives a stable answer whenever the window opens, rather than depending on whether the wideband link is up at that moment. I'll give `loggableColumns` a `wideband` flag that defaults to false, so other callers keep today's behaviour. It seeds `gauges[channel::Wideband]` before the slot loop, and a dial showing WBo2 still offers it as before.

The extra detail, `wbDetail`, must hold only when a controller is set up and WBo2 is actually chosen. That means setting it before the early return for a fresh store, and again after the stored mask, because an unticked Param can drop the ratio. The logger window also has to pass the same setup flag when it enables its boxes, or the box stays greyed out. Tests should cover four cases. With a port set and no WBo2 dial, WBo2 is offered. With port "0" or an empty port, it is not. With a stored Param of "0" for WBo2, `wbDetail` is off. With a fresh store and a port set, `wbDetail` is on.